In the gated sequencer window, the FUNCTIONS and EDIT buttons only open the functions window and the step editor if some separate setup step has run first. Until then they silently do nothing. The hooks they use are also shared globals, so one window's or test's wiring leaks into others. Each gated window should open its own functions window and step editor on its own layer, with no outside setup.

Right now the step editor's install step assigns a lambda to the static SeqCON::ShowStepEditor, and the functions window's install does the same for ShowFunctions and SequencerWindow::CloseGatedFunctions. So EDIT reaches the step editor only after SeqEdit::install has run. Because those callables are static, a test that replaces them changes them for every panel. The header says only that they are empty until those windows exist. They are becoming per-instance members. That means SeqEdit::install must stop writing ShowStepEditor, and the wiring moves to the window that owns the panel, which still needs a look. I could keep the statics and simply run install earlier, but that keeps the global coupling the tests keep tripping over.

Declaration_Module::EVL_GATE is also becoming something called rather than read, so ShowMe and ChangeStepVal switch to EVL_GATE(). The null checks stay. ShowMe still falls back to 0 without it and still caps a stored value above 127 at 127. A test should press EDIT on a layer-B gated window, check that SeqEdit::existing() is non-null with L_ID equal to Layer::B, then close the editor and flush deferred deletes.